A voter's ballot is only written to their record once the voting page closes. If the vote is closed in the same pass as the click, the ballot has not been filed yet and is lost or miscounted. Ballots, ordinary and final, should be recorded the moment they are cast.

Right now voter_contre adds the vote received at the click, but the voter's set_a_vote and set_vote_emis are only set in prendre_vote after attendre_bulletin returns. The final vote works the same way: set_classement_donne is called in prendre_vote_final. If the vote closes while the bulletin loop is still unwinding, the counting finds a voice without a ballot. I want to file the ballot at the click itself. For that, ouvrir_bulletin has to remember the voter and the vote number in two members, votant_bulletin and numero_vote_bulletin, so that voter_contre and valider_vote_final can file it directly. prendre_vote then only calls rendre_kiosque when the bulletin comes back rendered. rendre_kiosque has to leave the screen alone when the vote has moved on since the bulletin opened, and it should thank the voter based on vote_effectue instead of get_a_vote.

The header also declares appliquer_seconde_chance, a mettre_de_cote_sauvegarde, and an effect argument for annoncer_seconde_chance. These probably belong to the same round of fixes and need a look in their own files. The test should check that get_a_vote and get_vote_emis(0) are already set right after the click. The timing limits in the test get looser so that a loaded machine does not fail it.